The set of settings the program knows is written down in several separate hand-kept lists. The loader has its own list of sections and extra [General] keys to keep. The station code has its own key and default table. The Station dialog has its own captions and tooltips. These already drift, and adding a setting means editing them all. I want one description of every setting (section, key, default, unit, help, where it is shown) that loading, the station code and both dialogs follow. A setting added there should then behave the same everywhere.

Today Load_Config_file clears `added`, copies every key of each section in kAddedSections, and then copies only the [General] keys named in kAddedGeneralKeys. Settings::value always needs a default from the caller. readStationSettings looks a key up in kStationKeys to find that default and returns nullopt for keys it does not know. The Station dialog carries a third copy of the keys with its own tooltips and finds defaults by scanning kStationKeys. Nothing ties these lists together, so one can gain a key the others never learn about.

I'll make the loader walk settingsSchema() and derive from it what the two lists used to say. [Sky_View] stays out of `added`, because the sky view writes that section itself when the program ends. For [General], only schema keys that are not already a field of the record (checked against settingKeys()) are kept, and only if the file has them. Every other section is read once, which I track in a set of section names, and all its keys come over as the file has them, unknown ones included. That way a hand-added key survives a save. I prefer deriving these rules over moving the old lists into the schema file, because a second list would drift the same way.

For callers I add a value(section, key) that takes its default from schemaRow. I also add lookup(section), which returns only what is stored and nullopt otherwise. readStationSettings switches to lookup("Station"). That changes behaviour: a key missing from the file used to come back as its default text and now comes back as nullopt. parseStationSettings probably applies its own defaults for nullopt, but I need to confirm that before relying on it. The lookup closure captures `this`, so it must not outlive the Settings. Here it is used at once. stationValues and storeStationValues pick their rows by ShownIn::StationDialog, and the dialog gets captions, units and tooltips from the rows. I also need to check what schemaRow does for a key it does not know.

Tests should pin down these cases. Unknown keys in a kept section survive load. [Sky_View] keys never land in `added`. A [General] key that is a record field is not duplicated into `added`. A schema-only [General] key is copied only when present in the file. A section listed by several rows is read once. Station settings parse identically with and without the keys present.